The wire-level credential test only exercises selectors the library accepts: system, proxy and none flavours for users and administrators. Nothing checks what happens when a caller asks for an unknown mechanism or flavour. It should be refused, and the connection's existing credentials should stay in place and still reach the server. Nothing checks that an unknown client type is refused either. The PAC helpers are also copied between the credential test files. The suite should pin down these refusals and share one way of building and reading PACs, so that no test carries its own copy.

Today `ServerReceivesTheIdentityOfEachFlavour` builds one TCP client against `WhoCallsServer` and loops over cases. Each case holds a client type and a flavour. The loop builds a selector with `SEC_MECH_ONC` and asserts that `SEC_AddCredential_C` returns `SEC_OK`. It then checks the "sys MACHINE UID GID …" or "flavor N" string the server records. Every case is a success, so the refusal path of `SEC_AddCredential_C` is never exercised against a live connection.

I want the case table to carry a whole `SEC_selector_t` and an expected result rather than a bare flavour. That lets me add mechanism 1 and mechanism 7, and flavours 2 and 3 under `SEC_MECH_ONC`, each expecting `SEC_UNSUPPORTED`. The meaningful check for those is that `client->cl_auth` keeps the same pointer as before the call, and that the server still sees the previous identity. I put the refused cases straight after "system" so that the identity they should leave behind is the effective user's. I compute it once as `me`, because the expected string is repeated. The ordering matters: if I placed them after "proxy", the expected `seen` would have to be the proxy identity. After the loop I also assert that `SEC_SetClientType(2)` returns `SEC_UNSUPPORTED`. Only the return value goes in that check. Whether the earlier client type survives a refused set is a separate question that I don't pin down here.

The PAC concurrency test currently calls `GetUserPacForONC` directly and copies the struct into a string. The other test file has its own `Bytes` helper and a hand-rolled byte layout. This file has a local `PacInSet` that digs into attribute 97 via `AS_GetAttrVal` and `GEN_Privileges_t`. Rather than keep these per file, I move `BuildPac`, `PacInSet`, `PacLayout` and `FirstDifference` into the shared test utility header. That header then includes `infra/as.h`. With that, this file no longer needs `infra/as.h`, `infra/genu_value.h` or, probably, `private/csec_internal.h`. I still need to confirm nothing else here relies on an internal declaration before dropping that last include. `BuildPac` returns the 2596-byte record or "rc N", so a failure shows as a readable string difference rather than a failed assertion on the return code.

In the server helper I keep the bound `sockaddr_in` as a member instead of only the port. The client then connects to exactly the address `getsockname` filled in, rather than rebuilding a loopback address from a saved port. `Client()` loses its `const`, because `clnttcp_create` takes a non-const address pointer. I also drop the explicit `NULLPROC` reply in `Dispatch`. As far as I can tell the tests only make real calls through `WhoCalls`, so nothing should ping procedure 0. That still deserves a check, because a null call would now be answered with a "seen" string rather than void.

Alternatives the code suggests: I could write a separate test per unsupported selector with a fresh client each time. But the point of reusing one connection is to show that a refusal doesn't disturb the slot that is already there, and a fresh client would have no prior credentials to compare against. I could also keep the local `PacInSet` and just add more local helpers. But the NIS test wants the same helpers to compare the built PAC against the one a set receives, so sharing them is the smaller surface.

The test should pin down that each refused selector returns `SEC_UNSUPPORTED` and leaves `cl_auth` as the identical pointer. The server should still receive the previous identity afterwards. The accepted selectors should keep producing the same wire identities as before, and an unknown client type should be refused.